The socket and multiplexer unit tests overlap with the ServerLink suite and partly duplicate it. The standalone accept-timeout test builds its own listener and client just to check that accept waits out its bound and reports EAGAIN. The multiplexer test also covers wake() both before and during a blocking select, which ServerLink already exercises, and it spawns a waiter thread to do so. I want the accept timeout, the select timeout and select's readiness report checked in one tighter test on an existing connected pair. Overlapping coverage should be dropped so the suite stays fast and has fewer thread-timing dependencies.

Right now Socket.AcceptTimesOutWithEagain builds a fresh os_tcp_connection_server on port 0, accepts with a 100 ms bound and checks last_accept_error is EAGAIN. It then connects a client and checks that a 5 s accept succeeds and clears the error. Separately, Multiplexer.TimesOutReportsReadinessAndWakes uses a TcpPair with a shared_ptr multiplexer. It checks a 100 ms select timeout and readiness after a one-byte write. It then drains the byte and checks a pre-select wake() returns at once. Last, it spawns a thread blocked in select(nullptr) and wakes it. The shared_ptr exists only so the spawned lambda can capture the multiplexer.

ServerLink already covers wake() ending a select promptly and the accept fault seams. The existing comment on the accept test even points there. So here I only keep what ServerLink doesn't pin down: accept and select each wait out their bound, and select reports the right descriptor as ready. I merge both into one Multiplexer test on the TcpPair. TcpPair seems to expose its listener, so I call p.listener.accept(p.server, &tv) with the 100 ms bound. No second connect is pending, so it should time out with EAGAIN. Reusing p.server as the target socket is fine only if a failed accept leaves it untouched; that needs a check. The successful-accept half of the old test goes, since TcpPair's setup probably already does a real accept. I'm not sure that setup checks last_accept_error afterwards, though, so I'll look before assuming that reset is covered.

Without the spawned waiter, the multiplexer can be a plain stack os_io_multiplexer, and the Spawn/Ready/kBound helpers drop out of this test. Other tests may still use them, so I won't remove them. The read of the byte existed only to reset state for the wake checks, so it goes too.

The test should pin down four things. An accept with no pending connection takes about the 100 ms bound and sets EAGAIN. A select with nothing readable takes about the same bound and returns 0. After the client writes one byte, select with the 5 s bound returns 1. is_ready is true for the server handle and false for the client. The comment above the test should say where the wake and fault-seam coverage lives.